The simulated shop catalog only serves tiny pictures, and every description picture belongs to its own offer. That makes it useless for measuring how a picture-downloading client behaves on real stores. Real pictures are hundreds of KB, and shops reuse the same banner and size-chart images across many item descriptions. I need two things. First, a way to make every served picture a chosen size while keeping it recognisable by its leading bytes. Second, a way to have a chosen share of description pictures point at a per-shop set of shared addresses. The catalog counts should also report distinct addresses and total bytes, so a client's deduplication can be checked. The defaults must leave today's catalog unchanged.

Today CatalogOptions controls picture counts, description size and plainPictures. A Picture knows its role, format, host, url, whether it is missing and whether it is oversized. PictureBytes makes a small file from the url, and PictureTally counts pictures and missing ones per role. Nothing lets the bodies grow, and nothing makes two offers' descriptions share an address. So a client that caches by address has nothing to gain here, and bandwidth figures are meaningless.

For size, I'll add pictureKb, clamped to 0..10240. I'll record the padded length on the Picture itself as paddedBytes, filled in by RegisterPicture. That is why it takes a mutable reference now. Oversized pictures keep their own fixed size, so RegisterPicture skips them. The padding has to be filler the format ignores, appended after the real file, so the JPEG, PNG and GIF signatures stay first. A separate helper for padding seems right so tests can rebuild the expected bytes. I'll split the current body generation into a tiny-bytes function. I also want PictureSize so the tally can sum bytes without allocating megabytes per picture. It must agree exactly with PictureBytes(...).size().

For sharing, sharedDescriptionPercent is clamped to 0..100, and each Shop gets a descriptionPool of 10 to 20 non-missing description pictures. The pool must come from its own Rng, seeded from the seed and the shop index. If it drew from the shop generator, turning sharing on would shift every later random number and change unrelated addresses. The share in each description is rounded and spread across the picture tags rather than clumped at the start. With 0 percent the pool stays empty and no pool picture is registered.

The tally gains addresses and bytes. Addresses counts distinct urls, missing ones included. Bytes sums body sizes once per address, and a missing address adds nothing. The /_catalog reply has to include these, and the server test must expect them. The default-catalog digest test must still match with the new fields spelled out as 0.

Tests should pin down several things. Padded bodies are exactly pictureKb·1024 bytes and still start with their signature. They equal the tiny body run through the padding helper. Changing the size changes no address. Pools have 10 to 20 entries and are empty when sharing is off. Pool addresses appear in more than one offer's description.